The explorer window (Twinform) today takes a single host object that stands in for the whole main window. Through it, the window reads options, changes settings, touches the copy lists, navigates, starts files, reports status and borrows toolbar actions. Because of this, the window can only be built inside the full main window, and it is hard to construct in a test or reuse elsewhere. The window should depend only on the separate things it actually uses. Any of these that is not provided should quietly do nothing, except the settings, which must always be present.

Right now Twinform keeps one `ExplorerHost *m_host` and uses it for everything. It reads options through getters such as `OptMappe()`, `NewCount()`, `CheckStrukturLinjer()` and `DragDropCheck()`. It writes settings through calls like `setVistoppanel`, `setStrukturWidth`, `setDelAfterPasteCheck` and `setMultiSel`. It reaches the copy lists with `kopiMappeList`, `createCopyLists`, `ClearCopyLister` and `sletBeggeLister`. It calls `CallOnClick` to navigate and `runFilname` to start a file. It borrows toolbar actions (`navTilbage`, `navFrem`, `OpretSmappe`, `aBilledGal`, `PuMappeStruk`, `aInsertFavoritmappe`). It also pushes state back with `setFunkNo`, `UdskrivInfo` and `setActionDone`. That interface is really the main window's whole surface, so every consumer has to provide all of it.

My plan is to split that surface by role. Twinform will take a services bundle holding pointers to a settings object, an events object, copy lists, navigation and starts, plus a plain struct of toolbar actions. Options will be read from a single `options()` snapshot, for example `m_settings->options().OptMappe`, instead of through one getter per field. The calls that only told the host that something happened become signals on the events object: `nodeKindChanged`, `statusShown` and `fileSystemChanged`. Twinform no longer has to know who listens. Starting a file also becomes one call that takes the run number, `runFilname(name, 0)`, in place of setting the number first and running second. That removes a hidden ordering rule.

I considered keeping the host and just making its methods virtual so a test could mock it. That still forces every consumer to implement the whole thing, which is the problem I want to remove. Smaller role interfaces let a test supply only what it exercises.

The main edge case is services that are left out. The settings are required, and `Q_ASSERT(m_settings)` documents that. If events is null, I create a local `ExplorerEvents(this)` so the `emit` calls always have a target. Copy lists, navigation and starts fall back to file-scope do-nothing instances in an anonymous namespace. That only works if the base classes' default methods are harmless no-ops and `kopiMappeList()` returns something that `hasEntries` and `hasTicked` accept, which I still need to check in the services header. The toolbar actions already tolerate null: buildControls and the panels test each one except `PuMappeStruk` before making a button, and I keep those tests.

Other code has to change with this. The header swaps `explorerhost.h` for `explorerservices.h` and replaces the single pointer with the six members. Every `m_host` use in the tree wiring and the command and delete code moves to the matching service. Wherever Twinform is constructed, the main window now has to build the services struct and connect the three event signals to what `setFunkNo`, `UdskrivInfo` and `setActionDone` used to do. Otherwise status text and refreshes are silently lost. I also need to check that nothing still relies on the old effect of setting the run number before the run.

A test should build a Twinform with only a settings stub and confirm it opens without crashing. It should check that the title comes from `NewCount` and that toggling the top panel writes `setVistoppanel`. Deleting with a copy-lists stub should emit `statusShown` and `fileSystemChanged`, and a double click on an existing file should call `runFilname` with 0.